Several source and test files in the project do not follow one consistent layout. Some struct definitions sit crammed onto a single line, and some lines run past the column limit. Other lines get wrapped well short of it. The files should be brought into line with the project's formatting rules without any change in behaviour, so that future edits produce clean, focused reviews.

In this test file, the ValidateCase aggregate (name, archive, code, parseLines defaulting to 0) is declared on one long line. The "second PDF entry ignored" table row also runs past the column limit once its designated-initializer ZipEntry is included. The sibling test's MetadataCase has the same one-line layout. Elsewhere, wrapping is uneven: some declarations break early, and some tables have misaligned trailing comments. The cause is probably that these files were written by hand and never run through the formatter. So I plan to apply the formatter's output rather than hand-tune each spot, which keeps the result reproducible on the next run.

Here the fix is just layout. I put one member per line in ValidateCase and move the expected empty code string of the overlong row onto its own continuation line. Member order, the default for parseLines and every case's data stay the same, so aggregate initialization of the table is unaffected. No new test is needed. The existing tests should build and pass exactly as before.